The helper that builds a point-of-interest content for tests, the way the web service describes it, lives in this tour test support header. Other test files need the same helper without pulling in the screen and media-player fixtures. It should be available from a place of its own so any test can build contents.

This header defines makeContent inline. It creates a PoiContent through make_shared and fills in content_id, type, title and the optional description. A null metadata json becomes the string "{}", and any other value is dumped to a string. It then calls parseMetadata, so the content reads its metadata the way the client does. Because the helper sits next to the content screen and media fixtures, a test that only needs a content has to include all of that. I'm moving it into a ContentFixtures header under support, beside MediaFixtures, and including that header here. Existing callers of makeContent keep compiling with the same signature.

A forward declaration or duplicated copies would invite drift, so a single definition is better. The new header needs the PoiContent declarations, nlohmann json, and optional and string. I still need to check that nothing else in the project defines makeContent. Tests should keep pinning the "{}" fallback for null metadata and confirm that parseMetadata has run.